When a criteria literal is not a value of its column's type, the error only says "'x' is not a value of table.column". It does not say why. The check behind it also differs from what the store does when it accepts a value. It looks only at numeric shape, with a sign and digits and at most one dot, so it never explains out-of-range or malformed input. Criteria literals should be refused exactly as the store would refuse the same text as a value, and the message should give the reason.

At the moment `Leaf` runs a local `ReadsAsNumber` helper on numeric column types. The helper accepts an optional sign, then calls `IsInteger` or `IsDecimal` on the rest. When that fails, it skips `ConvertStringToColumnValue` and lets the null value produce the generic "is not a value of" error. This check is separate from the store's own acceptance rules. The conversion code is gaining exponent reading and range-aware handling, and it now pulls in a value-check module. Because of that, the two rules will drift apart. A literal like "1e5" for a FLOAT, or "256" for an unsigned tinyint, would be judged differently here than the store judges it, and the user gets no reason either way.

I plan to drop `ReadsAsNumber` and call `valuecheck::CheckValueText(text, type, &why)` before converting anything. On failure I build the error as "'text' is not a value of table.column, as it " followed by `why`, so the reason comes from the same code the store uses. I considered extending the local helper instead, but that would just copy the range and exponent rules a second time. Once the check has passed, a null from `ConvertStringToColumnValue` can no longer mean bad input. It probably means allocation failed, so that branch now reports "out of memory". Date, time and datetime literals still skip conversion and travel as text, but now they also go through the check first, so a malformed date is refused here too. That is new behaviour worth confirming. The check also runs for text and boolean columns, so I need to check what `CheckValueText` accepts for those types.

Tests should pin down a few things: the exact message, including the `why` suffix, for an out-of-range integer and for a junk real; that literals with exponents are accepted for real columns; and that a bad date literal is refused.